The pool class for database storage is still named as if it only held texts. It already does more: record slabs are built on it, and the child and participant arrays reserve their space from it. Code that reads "text pool" where a family reserves children, or where a slab is created, is misleading, and new storage uses would make it worse. I want the pool, its header and the members that hold it named for what it really serves: a record store. The public calls and their behaviour stay the same. The tests should check exactly what they check now.

The pool today is GTextPool, declared in database/gtextpool.h. It stores 0-terminated copies cut at the first zero byte and hands out GTextPool::empty() for an empty text. It reuses freed space by size class. It can reserve a large block and trim it back to what was used, and it poisons released bytes for the sanitizer build. GTextPool::standalone() is a heap-backed instance that is never destroyed, for records made outside a database. The same object is handed to GRecordSlab<Counted> in the tests, and GFamily passes *texts to children.reserve. So the pool already carries record memory. Only its name and the member names (texts in GEvent and GFamily) say otherwise.

One option would be to split it into a text pool and a separate record allocator. I don't want that. The slab and the arrays already share the block list, the spare lists and the poisoning with the texts. Two allocators would duplicate that free-space logic and split one database's memory across two owners, which makes allocatedBytes and clear harder to reason about. A type alias that keeps the old name would leave both names around indefinitely. A clean rename to GRecordPool, in database/grecordpool.h, fits what the code does. The members become pool, and the constructor parameters in GEvent and GFamily change to match.

Everything that spells the type has to follow: the includes, standalone(), view(), empty(), the static emptyText, and every method definition in the implementation file. That includes the default constructors that fall back to the standalone pool and the accessors such as getRole, getTitle and getMarriagePlace. Other includers of the old header probably exist beyond the ones I know of, so I'll search the whole project for gtextpool and GTextPool rather than trust my memory. While the implementation file moves, firstZero's word-at-a-time scan can use the shared word helpers in platform/wordbytes.h instead of its own ones and high-bit constants, memcpy and countr_zero. The loop shape stays the same: the last word overlaps, it returns on the first marked byte, and it stops when at + wordBytes reaches size.

The behaviour must not move at all. The tricky edge cases are all in that scan. A text shorter than a word takes the byte loop. For longer texts the final word is clamped to size - wordBytes, and only the lowest marked byte is trustworthy, because marks above it may be false. A second zero byte after the first must not win. The stored length is also clamped to the uint32 maximum, and that remains untouched.

For the tests I only rename the suite and the type in each case. The cases themselves stay as they are, because they are exactly what pins the unchanged behaviour. They cover cut-at-first-zero with none of the later stores overwriting an earlier text, and every length from 1 to 40 with a zero at each place plus a decoy three bytes later. They check that churn reuses the same place and that a text set to itself survives. They check that the 8 MiB reserved block is trimmed and that stores past it stay intact, and that the standalone pool gives distinct heap copies and returns to zero allocated bytes. The slab test and the sanitizer test keep constructing the pool directly, now by its new name. The "use-after-poison" death check still reads a stale view after release.

If any of these cases changes outcome, the rename was not mechanical, and most likely the helper swap in firstZero is where a byte position went wrong. I'll build both the normal and the sanitizer configurations before trusting it.